When a watcher dies after reserving a PDF's name but before recording which name it reserved, the watcher that carries on with its claim does not recognise the leftover hidden reservation as belonging to that claim. It treats the name as taken, writes the PDF under a numbered variant, and the stale reservation stays behind and blocks the plain name indefinitely. A reservation is also left behind when a dead watcher's PDF turns out to be already complete. A recovered job should get the name its first watcher reserved, and no reservation should outlive its job.

Today `ReservePdfName` walks candidate names (stem, then stem-1, stem-2 and so on) and tries to create the hidden `.<pdf>.taken` file in the PDF directory with `CreateExclusive`, writing empty contents. If creation fails with `why` empty, the name counts as someone else's and the loop moves on. The in-hand marker that records the chosen target is written only after this succeeds. So a watcher killed between those two steps leaves a token that nothing points to. The successor sees an empty target, reserves again, collides with that token, and takes a numbered name. Nothing ever removes the orphaned token. Separately, in the path where the in-hand marker names a PDF that already exists, the code renames the marker to produced and finishes without touching the token.

The token needs to say whom it was made for. I will write a claim identity into it: the claim folder's own name joined with the result file's name, for example host-1-dead/named.txt. That is why `ReservePdfName` needs the folder passed in. When exclusive creation fails only because the file exists, I read it back with `MarkerText`. If it holds this claim, I treat the name as ours and fall through to the usual check that the PDF itself is not already there. Otherwise the loop continues as before. Tokens with empty contents can never match a claim, so they still block names. I will also factor the token path into a small `TokenOf` helper, because three places build it: the reservation loop, the carried-on branch that rebuilds the token from the target, and the already-made branch, which now removes the token before renaming the marker to produced.

This relies on the claim folder name staying the same when a successor takes over. The test writes its token with the dead watcher's folder name and expects the plain name back, so I will confirm that the successor really works inside that folder. A live watcher's claim has a different folder name, so its tokens remain off limits.

The test for a dead watcher's leftovers should add a completed PDF with its token, plus a claim whose token exists but whose in-hand marker does not. It should expect both jobs to finish under their plain names, with `out/named.pdf` and `out/made.pdf` in place. Neither token should remain, and the counts should rise to four files in out and five in done.